When a screen's content changes size, such as a grid that grows or shrinks, the navigation controller's constraint-based layout makes the whole window's outermost layout be solved again. A resize should only re-measure the page stack. The bar must still sit as a strip across the top of the window, full width and kBarHeight tall.

Right now loadView builds the root with the default ViewController::loadView. It pins the bar to top, leading and trailing, gives it a height of kBarHeight, and ties content_ to all four edges with constraints. So any size change inside a pushed screen goes back through the window's outermost constraint solve. My plan is to make the root a frames-mode View. Its layout handler sets the bar's frame to the full width at y 0 with height kBarHeight. content_ gets no frame, so it fills the window on its own. The handler captures the bar through a weak_ptr so it doesn't keep the bar alive in a cycle. The back button and title keep their constraints inside the bar. Since the root is now a plain View, I give it the system background colour explicitly.

The existing test already checks that the screen spans 390×844 at the origin, with the bar lying over it. I'll extend it for the case where the bar isn't hidden. It should find the bar as the superview of the first Button under the nav view, then check that the bar's origin is 0,0, its width is 390 and its height is 44. That way the frame-based placement is pinned down exactly.